The derivation panel's raster surface keeps pushing pixels to the page even while the panel is hidden. The logic clears and redraws it at every selection, so that drawing is wasted on a panel nobody can see. Pixel output to the derivation surface should happen only while the panel is shown, and it should resume with the current content as soon as the panel appears again. The aim is to avoid pointless rendering work.

Right now PageView::ShowDerivationPanel only forwards the flag to the page through page_.call("showDerivationPanel", shown). The RasterSurface behind the panel, derivation_ in PageSession, has no idea whether it is visible, so it repaints on every selection change. RasterSurface already has SetPixelsPaused: gridLines_ starts paused and is unpaused later once a scale shows the grid smooth. The plan is to use the same switch here, tied to panel visibility. The view is the only place that learns when the panel is shown or hidden, so it needs a pointer to the surface. It should pause pixels when the panel hides and resume them when it shows. I could put the toggle in the logic instead, but the view is the natural owner of visibility, and every show and hide already passes through ShowDerivationPanel.

PageView is built before the session's surfaces exist, so a constructor argument won't work. PageSession should hand the surface over in its constructor body, much as it does the gridLines_ setup. At handover the surface should start paused, because the panel is presumably hidden at startup. That assumption still needs a check against the page's initial state. Until a surface is attached, ShowDerivationPanel has to tolerate a null pointer. I am counting on unpausing to flush whatever the surface drew while paused. That needs a look in RasterSurface. A test should confirm that drawing while hidden produces no pixel output, and that showing the panel presents the latest content.